The toolbar test for the exit button only checks that the game window is no longer visible after the button is clicked. A window that has merely been hidden passes that check too, so a broken exit that hides instead of closing goes unnoticed. The test should confirm that clicking exit really closes the window, and does so exactly once. A hide, or a double close that would run shutdown twice, should then fail. The test file also carries an include it no longer uses, which should go.

In mouseClickRunsTheButton, each data row pairs a toolbar label with a Probe that inspects the Game after the label is clicked. The exit row's probe is just !g->isVisible(). Hiding a window and closing it both leave it invisible, so that probe cannot distinguish them. The difference matters because close runs the window's close handling, and hide skips it. I want the probe to demand an actual close.

The plain way is to watch the events the window receives. I'll write a small QObject whose eventFilter counts QEvent::Close and always returns false, so every event still reaches the window. I'll install it on the form in the test body before showActive and the click. A Probe only receives the Game, and the filter has to exist before the click, so it can't build the counter itself. That is why the counter sits in a file-level pointer, closeCounter. The test body points it at a stack instance on every run, and the probe reads from it. For the other rows it counts harmlessly and nobody looks. The exit probe checks closes == 1 rather than closes >= 1, so a double close fails too. The filter observes without swallowing anything, so isVisible still reflects what the exit handler really did. I need to make sure the probe runs while the stack counter is still alive, which holds as long as the probe is called within the same test function.

The QMouseEvent include appears unused, since the test clicks through QTest::mouseClick, so I'll drop it. I'll also make the startUpFrames_data comment say the rows follow the strip's order. The other rows' expectations are unaffected.